Several HTTP and downloader tests declare the fault server before the strings and counters its handlers read by reference. When a test ends those values can be gone while the server may still be answering, which risks flaky failures or crashes. Teardown should never touch destroyed test data.

Each test builds a TFaultServer first, then a local such as `content`, `body`, `big`, or atomics like `slow`, `lies`, `seg1`/`seg2`, and most hand the server a `[&]` handler that reads them. Locals are destroyed in reverse order, so `content` and the counters die before `server`. If the server is probably still serving a request, or only stops in its destructor, the handler can reach a dead string or atomic. The fix is to declare everything a handler reads before the server, so the server is destroyed first and its handlers outlive nothing they use.

I could add an explicit stop at the end of every test or capture by value. But an early return or a failed assertion would skip the explicit stop, and copying a multi-megabyte pattern into each handler is wasteful. Reordering is small and holds on every exit path. I apply it across this file and the matching tests elsewhere, including `BodiesOfEveryFraming`, where `big` only feeds `Enqueue`, so the ordering rule stays the same everywhere. The test bodies do not change. A run under an address sanitizer should show no use of freed or out-of-scope data during teardown.